The client I/O thread behind the shared client context is detached and never ends. At process exit its per-thread TLS state is never released, and the leak checker in test builds reports it. The thread should shut down cleanly at exit, while the context itself still lives for the whole process.

Today ClientContext lazily heap-allocates an io_context, holds a static work guard on it, and starts a detached std::thread that runs it forever. The context is deliberately leaked because sessions may outlive every static object, and I want to keep that. The problem is the detached thread: it is still alive at exit, so its thread-local TLS state is never freed and the test builds' leak checker flags it.

I'll keep the thread in a heap-allocated static pointer. I'll also register an atexit handler that stops the context and joins the thread. Resetting the work guard instead would let pending work stall the join, so stop() is the more direct choice. If exit is reached from the I/O thread itself, joining would deadlock, so the handler returns early when the current thread id matches.

Destroying the io_context is still out, since late sessions may touch it. A test should build with the leak checker, run a TLS client session, let the process exit, and expect no leak report and no hang.